Each benchmark program carries its own private copy of a Prompts implementation that prints messages to stderr and answers every question automatically. The copies are nearly identical and differ only in whether they answer yes or no, so every change to the Prompts interface has to be repeated in each one. The benchmarks should share one non-interactive prompts implementation that still lets each choose its answer.

In the definition-file benchmark, PrintingPrompts writes each message to stderr. askYesNo returns false, askSaveDiscardCancel returns Cancel, and the text and file pickers return empty values. The undo benchmark's YesPrompts is the same except that it returns true and Discard, because it has to confirm clearing the list. Only that decision differs, so I'm moving the class into a shared bench/benchprompts.h as BenchPrompts, with a boolean constructor argument. The definition-file benchmark constructs it with false and the undo benchmark with true. I'm not using two subclasses because the yes/no stance is the only thing that varies, and a flag keeps the call sites short.

The shared class needs to keep each program's current behaviour exactly. With false it must answer no and Cancel. With true it must answer yes and Discard. In both cases it prints messages to stderr and returns empty strings and file lists. Both files swap their include of common/prompts.h for the new header, and the new header probably has to include common/prompts.h itself. The build files for the bench targets probably need a look so they can find the new header. No real test covers this. The check is that both benchmarks still run without blocking and that the undo benchmark still clears the list and brings it back.